tvxhost leans on cpp-httplib for every connection, and that ties up a thread for as long as a client is slow or a plug-in or password check takes its time. A handful of slow clients or long plug-in calls can leave the server unable to answer anyone else. It should instead keep many connections open cheaply and hand only the slow work to a bounded set of workers. It should answer 503 when that work backs up, and drop clients that trickle data. Request handling should no longer depend on the HTTP library's types.

Today `RequestHandler::Serve` takes an `httplib::Request` and `httplib::Response`, plus the body as a separate string and a `RequestContext`. The server fills that context before the library reads the body with the content type and whether a non-identity Content-Encoding was sent, and the handler reports back the user after a Basic login for the access log. The handler also relies on the library for some answers. `ServeStaticFile` leaves the status unset so that httplib answers 200, or 206 for a Range. Framing checks (`CheckFraming`) sit in the server beside httplib's header map. The library's connection model is probably what holds a thread through a slow upload, a slow reader, or a plug-in call.

I am replacing the transport with our own event loop: a few threads, one strand per connection, and a bounded worker pool. For that, the handler has to speak in transport-neutral terms, an `HttpRequest` read whole and an `HttpAnswer` to fill, defined in a new message header. The body then lives on the request, so `HasBody` checks `request.body` or a Content-Length or Transfer-Encoding header. The encoded-body flag becomes a header lookup, a case-insensitive compare against "identity", so `RequestContext` can go. Where the logged user ends up, probably on the answer, still needs a look in the connection code.

The loop must not block, so I add `NeedsWorker`. It normalizes the path, and if the path parses and is a plug-in name or needs credentials (a password hash), the request goes to a worker. Everything else, including paths that fail to normalize and are refused at once, stays on the loop. I considered sending every request to a worker, but static files and refusals are cheap and would only fill the queue. Method, syntax and access checks are pulled into one `Admit` step so both paths share them. Serve must be thread-safe, since workers call it concurrently.

With the library gone, Range handling becomes mine. I only honour a single range. Several ranges, overlapping ones, ranges summing past the file, an unparsable header, or a range covering the whole file get the whole file. A range starting past the end gets 416. Large files should go out from a descriptor in pieces. The byte escaping moves into a shared `EscapeBytes` with a URL-text set, so `EncodeLocation` keeps its output. `EncodeUrlPath` drops out of this header, and its remaining callers still need checking.

Tests should pin `ChooseRange` on each of those range cases and `NeedsWorker` for plug-in, credential, plain and unparsable paths. They should check that `EncodeLocation` output is unchanged, and that the server answers 503 once the queue exceeds its per-worker allowance.